The plausibility check for a case is awkward to call and easy to misuse. Callers must pass a long list of out-parameters: an unused rules object, a "weitere" list that only gets cleared, a "weitere2" list that is never touched, a code, and two separate upper/lower-jaw flags. The message list is appended to rather than cleared, and the Ersatz flags are left as they were when the finding list is incomplete, so results depend on whatever the caller passed in. I want the check to take only the finding and therapy texts and hand back one self-contained result. Every field should have a defined value, including for incomplete input.

Today PlausibilitaetsHinweise takes the finding and therapy texts plus a Trili3 it never reads, and writes through six reference parameters. It sets pruefcode to kPlausibel and clears fehler and weitere. It then returns early if the finding list does not have 32 items, which leaves meldungen and both Ersatz flags with whatever the caller had in them. Otherwise it builds four Tbefund arrays, one each for the upper-jaw and lower-jaw findings and therapies, mirroring each position with PositionSpiegeln, and hands everything to PlausibilitaetPruefen. That function resets pruefcode, runs the ordered checks with the upper jaw before the lower, and appends to fehler and meldungen when a check fires. Afterwards it sets the two Ersatz flags with ErsatzGeplant.

The trouble is the interface, not the logic. Because the outputs are reference parameters, the result depends on caller state: meldungen accumulates, and the flags are stale after an incomplete list. The existing tests even pin that quirk down, with "davor" kept in meldungen and ok/uk staying true. weitere and weitere2 carry nothing at all.

I'll return a value type, TPlausibilitaet, holding fehler, meldungen, a pruefcode defaulting to kPlausibel, and a JeKiefer<bool> ersatzGeplant. I considered a lighter fix: keep the out-parameters and just clear everything at the start. That would still leave the dead rili/weitere/weitere2 arguments in place, and it would keep the paired _ok/_uk variables. The project already has JeKiefer, indexed by a bool for the upper jaw, so I can fold each jaw pair into one object and loop over {true, false}. That removes the duplicated lines for each jaw in both the check routines and the position mirroring.

Order matters in that loop. Pruefung routines must still run on the upper jaw first, then the lower, into the same zaehne string, because the reported tooth text depends on that order. Iterating {true, false} keeps it. Only the first check that fires is recorded, via the break. The Ersatz evaluation still runs whether or not a check fired. For an incomplete finding list I return a default-constructed result: code 0, empty lists, and both flags false. That last part is a deliberate behaviour change from "left as they were", and the header comment has to stop promising the old behaviour.

Other pieces need to change with this. The header gets the struct and the new signatures, and it has to include jekiefer.h. Every caller of PlausibilitaetsHinweise has to move to the returned value. The test helper Pruefen reads p.pruefcode, p.fehler, p.meldungen and ersatzGeplant.ok/.uk. Its checks that weitere was cleared and weitere2 untouched go away, since those parameters no longer exist. I still need to look for any production caller that depended on meldungen being appended to, and make it concatenate explicitly if so.

For tests, I'll drop the one that asserted appending to a pre-filled meldungen. The incomplete-list test should assert code 0, empty fehler and meldungen, and ersatzGeplant equal to a default JeKiefer<bool>. The three cases are an empty list, a short one, and 33 items. The existing per-code line counts and "Ersatz planned even when refused" cases should keep passing unchanged, which confirms the jaw loop reproduces the old results.